Appending data with `extend` and `extend_values` still turns incoming numbers straight into 32-bit floats, while creating a series now keeps each 2D axis as offsets from a higher-precision origin. Extending a scatter, line, bar or histogram with large values therefore loses precision. The new points can also land in the wrong place next to the existing data. Dated bar positions on a horizontal bar's y axis are not handled either. Appended values should be kept as precisely, and placed as consistently, as values given when the series was created. A refused extend must leave the plot as it was.

Right now `extend` reads `ys` with `to_coords`, which gives f32. Numeric `xs` pass through unchanged, and time `xs` always go through `resolve_x` as if they sat on x. The result goes to `vexlor_bind::extend`, and `commit_x` runs only after that succeeds. `extend_values` likewise reads f32 and forwards it. Meanwhile the add paths (`add_scatter`, `add_line_like`) read `values_arg` as f64. They compute an `AxisOrigin` for the axis, commit it, and store `y.offsets(ys)`. The plot's comments now say that every 2D coordinate is an f32 offset from its axis's f64 origin, and there is a `y_epoch` for dated y positions. So the extend paths are the odd ones out. Raw values appended to a series whose stored data are offsets mean different things, and they are rounded to f32 before any origin can help.

The fix is to mirror the add paths. I read `ys` and `values` with `to_values` as f64. Before converting anything, I look at the trace to decide which axis each list lies on. A scatter or line puts positions on x and values on its own value axis, from `axis_2d(t.axis())`. A bar puts its positions on x when vertical and on the value axis when horizontal. Bar heights count from zero, so they get no origin. A histogram's values lie on x. Anything else, such as 3D points, gets no axis and is passed as offsets from a default origin. For those kinds, numbers still count from the plot's epoch, as before. Time `xs` now tell `resolve_x` which axis they sit on, so a horizontal bar's dated positions can set `y_epoch`. Numeric positions on an axis that has no epoch get an origin from `grown_axis_origin`, which widens the current origin to cover the new values. On an axis with an epoch they stay plain offsets from it.

Ordering is the subtle part. If I commit an origin after `extend`, the offsets I hand over were computed against an origin the plot does not have yet. If I commit before, a refused extend would leave a moved origin behind. A 2D series given no `zs` always grows, so in that case I commit x and y first and then extend. Otherwise I keep the old order and commit x only after `raise_if` passes. The y origin is never committed in that path anyway. Trying to make every case transactional by snapshotting the plot would be heavier than this split. For `extend_values`, only a histogram gets a real origin, and a histogram always grows. For other kinds the origin is a default, so committing it probably changes nothing and a refusal leaves the plot as it was. I should confirm that committing a default `AxisOrigin` really is a no-op.

Edge cases to keep in mind: a handle out of range means no axis gets picked, so the call falls through to the plain path and the core raises its usual error. Passing `zs` to a 2D series is refused, and must not move the origins. A 3D trace extended with numbers on a dated plot keeps counting from the epoch.

Tests should cover several cases. Extending a line or scatter with values near a large base, such as 1e9 plus small steps, should read back exactly. Extending a horizontal bar with datetimes should set the y epoch. Extending a histogram with large values should keep them exact. A refused extend, such as `zs` on a 2D trace or `extend_values` on a non-histogram, should leave origins and data untouched.